The linear model code can only fit from all design rows at once. When data arrives in chunks, or lives on separate workers, the only workaround is to gather every row before fitting. A caller should instead be able to reduce each partition to a compact summary, merge summaries in any order, and solve from the merged summary. The coefficients, the inverse of the weighted cross-product, and the residual sum of squares should match a full fit to rounding. Singular or near-collinear designs should be reported through the route policy, as the row fit reports them.

Today the fits in this file, such as first_stage, take the design and response as views and work on them whole. Nothing summarises a block of rows into something that can be kept, combined with another block, and solved later. I want three pieces. The first summarises one partition's rows, with optional weights and an optional intercept. The second merges two summaries. The third solves from a summary and gives the same outputs a direct fit gives.

The obvious summary is the weighted Gram matrix of centred columns, and merging Grams is just addition plus a mean correction. I don't want to carry that as the main path, because forming X'WX squares the condition number, and the rank check would then judge a worse-conditioned matrix than the row fit does. So the summary carries the R factor of the centred, sqrt-weighted design with y appended as the last column. Gram'd be R'R, so nothing is lost. To merge, I stack the two R factors and one extra row, sqrt(W_a W_b / W) times the difference of the means, then re-triangularise with Householder. That extra row is the parallel-axis correction written as a row instead of a rank-one Gram update. Without an intercept the means stay zero and the row is zero. I keep a gram field and a Cholesky fallback for summaries supplied that way, which is used only when R has no rows.

The Householder routine has to cope with partitions smaller than the width, such as a single row. In that case it can only triangularise min(m, w) columns, and the rest of the square R stays zero-padded. Any column whose sub-diagonal norm is zero gets skipped rather than divided by. A merge with a zero-weight side simply returns the other side. In the solve, n ≤ k or non-positive total weight is singular. The rank test should match the row fit. I scale each column of R_xx by its centred length, then judge with rank_tolerance(n, k). Each column's centred-to-raw ratio is checked against that tolerance. bordered_factor builds a factor, bordered by the intercept row offsets when there is an intercept, and its singular_value_ratio is checked too. The raw lengths fold in the intercept's share through sqrt(W)·mean. That keeps the verdicts consistent across the two paths.

With the factor in hand, the coefficients come from solving R_xx b = R_xy. The inverse cross-product is R_xx^-1 R_xx^-T, and the residual sum of squares is R_yy squared. I work in the scaled coordinates and undo the scaling with unscale and unscale_inverse. A DesignSystem carrying total weight and, when there's an intercept, the means then expands the results back to include the intercept. That way the intercept's coefficient and covariance entries come out the way the row path produces them.

Beyond this file, the Moments and MomentsSolution types and the three functions probably need declaring in the header. I should also check that expand_beta and expand_inverse behave correctly on a bare DesignSystem built with only the weight and the means set.

Tests should fit a dataset directly, then split it into uneven partitions, including one-row and zero-weight ones, and merge the summaries in several orders. Coefficients, inverse and SSR should agree with the direct fit to a tight tolerance, with and without intercept and with and without weights. A duplicated or constant column should hit the singular route in both paths. A Gram-only summary should also solve to the same answer.